Every test that needs rows in the program's database writes its own INSERT statement: scales in the window tests, goods and registrations for the reports page, operators and goods in the journal export tests, and scales in the fake scales table. Each copy spells out the full column list and fills it with fixed values, so a schema change means hunting down and fixing SQL text in many places, and any mistake surfaces only as a failed exec. I want tests to describe rows by the few fields they care about, and to get every other column filled sensibly and the same way everywhere.

In this file two helpers seed the database by hand. prepareDatabase opens a transaction, prepares an INSERT into scales with used, usedForRegs, isOnline 'Не в сети', both dates and activeGoods '<Все>' fixed in the SQL, and binds connection, name and scalesCode per scale. It then prepares an INSERT into packTable with isDefault 0, minGr 490, maxGr 510 and tareGr 5 fixed, binding code, name and its lower-case form. loadJournal does the same for reportTable: eighteen columns, most of them literals such as operator 'Иванова Мария Петровна', pack '1000' and weights 505/490/510/5, with regId, number and datetime bound per row. The journal export test, the fake scales table and the journal tests each keep another variant of the same text.

The need is duplication, not a bug. Each copy hard-codes the column list of a table, so the tests carry knowledge of the schema that belongs in one place. I plan a shared header of row builders: a plain row type (table plus a column map), small aggregates such as RegisteredScale, GoodsRecord, Registration and OperatorRecord with designated-initialiser fields and defaults, and one insertRows that writes a list of rows in a single transaction and reports success. A test then names only what it varies: connection, name and code for a scale, code and name for goods, number and datetime for a registration.

I prefer this over a generic exec-with-bindings helper, like the one the journal test fixture already has, because that still leaves the SQL text in each test. A row type that knows its table also lets one call mix tables, which the export test needs when it adds a regsPackTable goods row and a regsOperatorTable operator together. The fixture gets insert overloads that wrap insertRows in QVERIFY, and since it is no longer only about journals I rename JournalTestDb to TestDatabase and update its users.

The edge cases are the defaults. This file used to set lastDate and lastRegsDate to '05.03.2024 10:00:00'; I keep that explicitly with set() on the scale row, because the window layout may depend on the dates shown. For the other columns I need to check that the builders' defaults match what these tests assumed: used and usedForRegs on, the offline status text, '<Все>' for active goods, nameLowerCase derived from name, and the 490/510/5 weights. regId was equal to number before; the Registration builder should probably default regId to number, and I need to confirm that, since the reports page may key on it. The fake scales table used lastInsertId; after going through insertRows that is no longer available, so it reads MAX(id) from scales instead. That holds as long as rows are only appended.

Other places change with it: the export test's addJournalRow sets the pack code A1, pack name, weights and operator name through Registration. Whether it still writes the kilogram text columns now depends on the builder deriving them from the grams, which needs a look. Any test still using the old fixture name must be switched over.

To verify, the existing tests should pass unchanged. The window tests still see the requested number of scales and goods and fill the reports page with `rows` registrations. The export test still finds its goods and operator. A failed insert should fail the test at the insertRows call instead of going unnoticed.